A scripted first run of the softening effect has no scratch image 1, so the effect asks the host for an image-sized scratch block up front, even when the fast blur never reads it. A whole image blurred all channels at once needs no scratch. The effect should request the block only when the blur actually reads it. That spares the memory, and later runs are no longer told to expect the block.

Today processEffect requests scratch image 1 right after effectHasWork and sampleMaxForMode. If the host can't supply it, the effect returns kEffectDone without touching the image. This happens before FastBlur is even built. When blur.ready() is false, the reference path runs instead, and it asks for scratch itself. So the early request only matters for the fast path. The fast path reads scratch in two cases. One is the per-channel passes, which fill an intermediate plane from it. The other is all-channel passes on a tile that stops short of the buffer's top or bottom rows, which read the rows around the tile from it. I'll let FastBlur answer readsScratch() and move the request after the ready check. Keying the request on the format alone would miss the tile-position case.

The tests need updating. The random comparison can no longer require equal scratch request counts, only that the fast path makes no more requests than the reference. The existing handler tests that rely on scratch being requested need a tile that stops short of the buffer's edge rows. The first-run module test should now expect handlerOptions[3] to be 0. A new test should cover whole images across modes, alpha and radii. With scratch refused, it should check that no request is made and that the output matches the reference pixels.